Controls on the forms are named everywhere by raw strings such as "InputNT", "Text(3)" or "CmdPrint". A misspelled name compiles fine and fails quietly at runtime, and the tests carry their own helpers that rebuild indexed names like "Label(n)". Control names should be checked by the compiler, so that production code and tests share one vocabulary and a typo fails the build.

In this test file, PagesTest::Field takes the control name as a std::string and passes it to Main().SetText. FillResults loops over pairs of string literals like "InputNT" and "InputPINDIA". Two free helpers, L and T, build "Label(i)" and "Text(i)" by hand. Production code uses its own LabelName and TextName, so the tests only agree with it because the two copies of the string format happen to match. Since the view APIs take strings, a wrong name probably just reads or writes a control that does not exist. Nothing fails in an obvious way.

I'm switching the views to a Control type with named constants in ctl, including indexed builders ctl::Label and ctl::Text. In this file, Field takes a Control, and the FillResults pairs use ctl::InputNT and the others. The std::pair deduction still works because every first element has the same type. L and T go away because ctl::Label and ctl::Text replace them everywhere. The other result-page tests need the same replacement, including checks on Focused(), which now compares against ctl::Next1. Production code needs it too: ReadEntryTexts, DisplayContent and PrintCommand. The existing display tests should pin down that the caption, title and row texts land on the same controls as before.